Numeric options are handled unevenly from one command to the next. Some parse with a bare conversion, and others run a range check and then quietly return a refusal code, even though the whole command line is already validated against the option table before any command runs. The terrain command and its siblings should read numeric options one consistent way, with no redundant refusal paths.

Right now read_terrain_options returns an optional TerrainOptions. It does that only because --bp-strength goes through real_option with bounds 0 to 1e6, which can come back empty, and cmd_terrain then returns kRefused. --margin, --backproject, --deblock-threshold and --dering go through to_int(opt(...)) instead, so two styles sit side by side. The command line has already been checked against the option table before the command runs, so that refusal branch is probably unreachable. A value that still fails to parse would mean a caller skipped the check, and that should be a loud error, not a quiet exit code. I'll use the shared helpers int_value and real_value. Their contract is to take the last value given, fall back otherwise, and throw std::invalid_argument "bad value for <name>: <value>" on a bad value. With those, read_terrain_options can return TerrainOptions directly, and cmd_terrain can hold it by value.

save_every_option still returns an optional and still refuses. I'm leaving it alone here because it may carry its own semantics. The same swap belongs in cmd_orig (--deblock-threshold), make_upscaler_config (--onnx-tile via size_value), cmd_models_estimate (--max-size) and cmd_model_orig (--bilinear), where the `return 2` branches and the dereferences go away. A test should pin down three things: fallbacks apply when an option is absent, the last occurrence wins, and a value that bypasses the table check throws with that exact message.